The StorageTest helper declarations still use PascalCase names such as PrepareEngine, RunIsql and ResultCount. These clash with the lowerCamelCase convention the surrounding code is moving to. Rename them so the storage tests read consistently with the rest of the codebase.

The header declares the StorageTest helpers in PascalCase: PrepareEngine, IsqlAvailable, RunIsql, ExtractMetadata, FileBytes, ResultCount and FaultShimEnvironment. Meanwhile the wrapper calls they rely on are going to lowerCamelCase. Examples are fb::usePerUserLockFolder, recordCount, failureReason, connected and active. Leaving the helpers in the old style would leave the tests half-converted. I'm renaming each declaration to its lowerCamelCase form and keeping signatures, parameters and the extraArgs default exactly as they are. Only the names change, and no behaviour. I'm not adding aliases for the old names, because callers should be updated in the same sweep.

Because this is a pure rename, the matching definitions in the implementation file have to change with it. So does every call site in the test files, including initTestCase, the --open child in main, and StorageTest::faultShimEnvironment. Local helpers such as Damaged, InsertedRows and the test class's Path and FreshProject follow the same style. Path probably becomes pathOf so it doesn't collide in readability with the common word. Nothing new needs testing. The existing tests compiling, linking and passing unchanged is the check, and any missed caller shows up as a build error.